When a depth answer holds an entry that cannot be read partway through a side (a string where a number belongs, a null, a one-element pair or an object), the depth screen should ignore the whole answer. Today a book can be shown only in part, the stored bids and asks can be replaced, and a later load can end up building on half a book. Such an answer should add no rows, hide its "Loading Depth" indicator and show no alert. The ladder and its stored records should stay exactly as they were.

Today showBook reverses the bids and assigns them to app_.depthBids and the asks to app_.depthAsks. It then calls processDepth on each side, and processDepth adds rows to the table one entry at a time. An entry that fails to convert probably throws partway through that loop. By then the records already hold the bad answer and some rows are already in the ladder. The existing test with {"abc", 1} only checks the simple case, a first entry on an empty table, so it never catches a half-built ladder.

My plan is to split reading from adding. I build every ask row and every bid row first, and only then assign the records and add the rows. A bad entry then throws before anything has changed. I could instead catch the error and clear the table. I'm not doing that, because it would wipe a good ladder that is already on screen, and the goal is to leave it as it was. Hiding the indicator when a handler stops part way belongs to the request layer, which is changing alongside this. So the existing test now also checks that the indicator is hidden.

The new test runs a loop of bad answers on the first visit: a string, a null entry, a null figure, a short pair and an object. It places the bad entries after good ones so that a partial add would be visible. After each one it checks that the indicator is hidden, there is no alert, the table is empty and gotDepth is 0. Next, a good book(2, 2) must show only its own rows. Finally, a second, overlapping getDepth that answers with an unreadable book must leave the ladder, depthAsks and the size of depthBids unchanged.